Starting the app still opens a placeholder window. That window only lists the text and URLs it has taken in as plain lines, so nobody can actually work with a list or run downloads from it. The app should open the real main window instead. It should take in pending hand-over files and the command-line text and URLs, in that order, and show them as rows of the URL list. A second start on the same folder should still feed its URLs into the open window. When the OS asks the app to terminate, the window should close in a proper way, not just by closing the widget.

Right now InitInstance builds a CPlaceholderWindow that gets only a reference to the app. The intake is gathered by RunHandoverIntake, which fills pendingIntake from the hand-over files and, if asked, adds settings.handoverText and settings.handoverUrls, then clears the URLs. The termination watcher is wired to QWidget::close. Once the window emits closed, the event loop quits. This is enough for a stub that prints lines, but the real dialog owns the URL list, the prompts and the download runs, and it needs far more from the app.

I'll build a CMainDialog from a MainDialogContext. The context starts from settings and extractOptions and carries settingsPath, workingFolder, tempFolder and the app's mainPrompts. Hand-over intake goes in as a callback wrapping TakeHandoverFiles, and the same goes for FinishRun and RemoveEmptyFolders. The dialog then has no dependency back on the app class and can be tested on its own with fakes. With callbacks, the dialog decides when to pull in hand-over files, and it merges the command-line text and URLs itself. That makes RunHandoverIntake and pendingIntake in the app redundant, so I'll drop the function. The header and other users of pendingIntake probably need a look. The includes move to main_dialog.h and empty_folder_sweeper.h and stop using placeholder_window.h.

Termination gets its own path. Both the watcher's signal and the check right after Open go to CloseForTermination and no longer to plain close. That way the dialog can end a run and skip prompts. A plain close could ask the user something or just hide while work continues. The loop still quits on closed, and it only runs while the window is visible, in case Open already closed it.

The app test should find the window through the app's MainWindow, not by scanning top-level widgets. It should install fake prompts through mainPrompts and read rows from List() under ColUrl. The test must pin down a few things. Hand-over files come first, then the command line's text and URLs, and a URL inside the -TEXT argument becomes a row. A second instance adds a fourth row. An empty second start still reaches the window.